Two refusals leave users stuck. First, when the target image file already exists and is a valid image that another tool made, such as a game disk, it should be kept unless the user passes --force, and the message should name that file's creator. Second, when a sound, or the running total of sounds, is refused as too long and --trim was not given, the hint should say whether --trim would make it pass, and how long it would then be.

Today the problem header's ProblemKind enum only has kNotDiskImage for an existing file that is not an image of the medium. Any other non-empty file that starts like an image is silently replaced, whether or not we made it. The header is where the refusal vocabulary lives, so I add a kForeignImage kind. It reuses OtherFile for the creator string rather than adding a new field, and I update that field's comment to say so. The creator may be empty, so the texts must handle its absence.

For trimming, the run already knows why it refused: kTooLong, kMode1Total or kMode2Total. What it lacks is what trimming would achieve. I add TrimmedSamples and TrimmedKilobytes, both 0 by default, meaning trimming would not help. The hint then adds its --trim clause only when TrimmedSamples is non-zero, so zero has to stay the "no" value. MakeImage fills them by admitting again with Trim set, up to and including the refused input. Tests should cover three things. A too-long sound that fits once trimmed gets the hint with its length. One that still fails after trimming gets no such hint. A foreign image is refused without --force and replaced with it.